The site and theme model classes repeat the same hand-written code: a loop that casts every child to find the style sheets (or the first album), and setters that each wrap one assignment and a change notice in their own exception frame. The theme also answers the document question directly. This should be tidied to the shared patterns the other model classes use, with no change in behaviour: same style sheets visited, same frame names, same change notices.

Right now XmlTheme::listOfBitmaps and crossReferenceXmlSite each walk children(), call XmlStyleSheet::cast on every child and act on the ones that match. setRootDir opens an lq::modelFrame named "setRootDir:", assigns _rootDir and calls docChanged(). XmlSite has the same shapes in its sequence-number setters, in setDisableImageWell and in defaultAlbum. I am moving XmlBase to typed child queries: childrenOfType<T> returns a copy of the matching children, found by dynamic_pointer_cast, so subclasses count. I am also adding a stored-value setter that takes the frame name. The theme's loops become one-line uses of childrenOfType<XmlStyleSheet>, and setRootDir becomes setStored with the same "setRootDir:" label, so exception frames read the same. I still need to check that setStored does the assignment and docChanged the way the old body did. I also need to check that XmlStyleSheet::cast accepts subclasses too; if it does, the set of sheets visited stays the same.

Because the result is a copy, a style sheet that changes the tree during listOfBitmaps or the cross-referencing no longer disturbs the loop. The theme's override of myDocument becomes fileRootDocument, the same as XmlSite's. The base myDocument probably finds the file root and asks it, so any callers that relied on the theme's override need a look. Tests should pin down three things: the bitmap list still collects from every style sheet in order, crossReferenceXmlSite still maps each sheet's templateSeqNum to its UUID and returns early when site is null, and setRootDir still marks the document changed.